Cut and Copy put the selection's RTF markup on the clipboard only as plain text. Word processors and other rich-text programs therefore see raw markup and not formatted text. Paste, for its part, reads only the clipboard's plain text. Copied selections should also be offered in the clipboard's RTF formats. Paste should accept whatever usable formats the clipboard holds, and tell the user when nothing on it can be pasted.

Today Cut and Copy call m_clipboard.setText with SelRTF(). Paste reads m_clipboard.text() in one guarded block and hands it to setSelRTF in a second. So only text/plain ever reaches the clipboard, and Paste ignores RTF, HTML or images that other programs offer. I want Cut and Copy to build one mime-data object carrying the markup as plain text and also as text/rtf and text/richtext, and hand it to the clipboard service's setMimeData. Putting the markup in both the text and the RTF formats keeps existing text consumers working. It also lets rich-text programs take the RTF.

For Paste, I want the editor to decide from the clipboard's full mime data which formats it can use. That way the context-menu and drag-drop paths share the same logic as Edit > Paste. If it finds nothing usable, Paste shows a status message and no longer silently pastes an empty string. Cut still checks m_clipboard.text() against the markup, so a refusing clipboard doesn't lose the user's text. The plain-text format has to stay equal to the markup for that check to hold. The clipboard test doubles need setMimeData and mimeData too. Tests should pin the offered formats to text/plain, text/rtf and text/richtext, each byte-equal to the markup, and should round-trip pastes.